The card reader's error and status texts are hard-coded English and cannot be translated. That includes the udev rule hint shown when the reader cannot be opened for lack of permission. They should read in Japanese and go through Qt's translation system, so that Ridelog users see consistent, localizable messages.

Today udevRuleHint returns a fixed QStringLiteral in English. It tells the user to install 60-ridelog-readers.rules (the package puts it in /usr/lib/udev/rules.d; a source build copies data/60-ridelog-readers.rules to /etc/udev/rules.d), reload the rules and replug the reader. Because it is a literal, lupdate never sees it, and no translation can apply. The same is true of the other reader messages across the card backends. I want one translation context for all of them, so I'm wrapping the text in ReaderTexts::tr from card/readertexts.h. I'm not using QCoreApplication::translate with ad hoc contexts spread around the code.

The hint is used as a fragment inside permissionText in the libusb transport, which becomes "%1 を開く権限がありません。%2". That means the hint now has to be a full Japanese sentence ending in 。. The file paths and the udevadm command must stay verbatim. The call sites in the other backends change the same way. A test should check that the hint still contains the rule file name, both paths and the reload command.